When a caller sets the transform, the paint or the paint transform several times in a row without drawing anything in between, the scene keeps every one of those commands even though only the last can affect a draw. Busy frames therefore carry dead state changes that cost memory and replay time. Back-to-back state changes of the same kind should collapse into a single command holding the latest value, and rendering must look exactly as before.

Right now `Scene::set_transform` pushes a `SetTransform` for every finite transform, `set_paint` always pushes a `SetPaint` (a transparent colour when the paint is not finite), and `set_paint_transform` always pushes a `SetPaintTransform` (a zero affine when the input is not finite). Nothing checks what is already at the end of `commands_`, so a run of changes with no draw in between just piles up. I plan to look at the back of the list: if the last command is the same kind, I overwrite its value in place and return; otherwise I push as before. I only compare with the immediately previous command, because anything else there, such as a draw or a different state change, means the earlier value may be in use, or the reasoning gets harder to trust. For the paint transform, the finite path and the zero-affine fallback both have to go through this folding, so I route both through one private helper rather than duplicating the check. The `dropped_` accounting stays as it is, and a non-finite transform still returns before touching the list.

The test should set each kind twice before a draw and expect one command of each kind to remain, for two of each across the scene. After the draw it should set a new transform, a paint, an identity paint transform and then a NaN one, so the fallback also folds into the previous paint transform. Pixels from both rects should show the later colours, and a corner pixel should confirm the earlier scaled paint transform did not survive. Separately, I'm letting callers reserve room in the command list up front. The renderer can then size a partial frame from the last scene's length.